The CalcOptions member comments are padded one column wider than the project's formatter would produce. So are some other spots, like brace placement and line wrapping in the evaluator and tests. Running the formatter shows noise in unrelated edits. The code should match the formatter's output with no change in behaviour.

In CalcOptions, the trailing comments on degrees, variables, aligned, help, fileGiven and inputPath start one column further right than needed. The formatter puts trailing comments two spaces after the longest declaration in the run, and these are padded three. I am moving them left by one column. The declarations, their defaults and the comment text stay exactly as they are. The registered and registeredPath members already match the formatter, so they stay put.

The same formatting pass touches other files. In the evaluator, function braces move to their own line and single-statement loop bodies are broken onto their own lines. In the tests and the fuzz harness, long expressions are rewrapped to the wider line limit. Nothing here is meant to change behaviour, so the existing test suites should still pass unchanged. Running the formatter again afterwards should leave every file untouched.